The move-assignment operators for Mapping, View and LockedBuffer are written out twice, identically, once in the POSIX source and once in the Windows source. Nothing in them depends on the platform. They only release the current resource and take over the other object's fields. Keeping two copies means a fix to one backend can silently miss the other. Each operator should be defined once, shared by both platforms, and behave exactly as it does today.

Today each platform source defines Mapping::operator=, View::operator=, and LockedBuffer::operator= with the same bodies. Each one checks for self-assignment. It then calls the platform-specific release routine (Close, Unmap or Free) and takes the other object's state with std::exchange. For Mapping, protect_ and size_ are copied rather than reset. The only platform-dependent parts are those release routines, and they are already member functions declared in the header. So the assignment logic can sit inline in the class definitions and dispatch to whichever Close/Unmap/Free the build links in. I considered a separate shared source file, but inline definitions in the header are simpler. They also sit next to the move constructors that already delegate to them.

Both platform files must lose their out-of-line definitions at the same time, or the build fails with redefinitions. The header now uses std::exchange, so I need to check that it includes <utility> itself rather than picking it up from the sources. The move constructors run assignment on a freshly constructed object, which probably relies on default member initializers that give empty values. That is worth a look while I'm here, but the behaviour is unchanged by this move. A test should pin down three things. Move-assigning over a live object releases its old resource. The source is left empty (null base or data, zero native handle, locked_ false). Self-assignment is a no-op. All of this should hold on both platforms.